The player actor's speech is only half wired up in playable scenes. A flag marks the subtitle as up, but the subtitle text itself is never drawn on screen. The face shown while talking comes from a loose speech struct that sits beside a separate speech player. The inventory "that does not work" fallback just logs a debug message. I want spoken lines for both the player and other characters to show their subtitles over the scene when subtitles are enabled, and the talking face to follow the speech state. Without this, dialogue cannot be read.

Right now drawPlayableComposite picks drawFace in one of two ways. If _speech.secondaryOverlayVisible is set, it asks shouldDrawSecondaryActorInPlayableComposite. Otherwise it builds an inline idle-face check: idleFacialAnimation, drawActor, not walking, cel 0, no visible kSceneStratumActorReplacement layer, and the same should-draw test. It then passes _speech.secondaryFaceFrame as the face frame. presentFrame draws only the hover or scene caption and positions the separate _speechPlayer. The speech state is a plain struct holding a few flags and frame counters, and the text of a line has nowhere to live.

I'm moving speech into a real controller in its own header. It owns the player, a secondary overlay and a primary overlay, each with its own visibility, and it gets a face frame and a secondaryTalking() query. That is the reason for renaming references across this file: _speechPlayer becomes _speech.player, and secondaryFaceFrame becomes faceFrame. I'm also pulling the idle-face conditions into secondaryActorIdleFaceAllowed(). That way the composite draw and the new facial-animation advance in the gameplay loop can share one definition instead of copying the six-term expression.

For drawing, presentFrame renders both overlays through drawSpeechOverlayText at viewport offset vx, secondary first and primary on top. This happens only when a font exists and _engine->subtitlesEnabled() is true. Unlike the caption, it does not depend on the panel being closed. That choice should be checked so subtitles are not drawn over the open panel by mistake. The clickIsBlocked test, finishRealtimeSpeech, and the constructor also have to switch to the new API. Tests should check three things: subtitles appear only when the setting is on, the face frame follows the controller, and the idle face stays hidden while walking or when a replacement layer is shown.